Loading a large set of paths in the terminal front end shows nothing on standard error until it finishes. A big load can look hung for a long time, and the user cannot tell whether it is working. When standard error is a terminal, the progress line should show how many entries have been read so far, updated while the load runs. It should then be cleared cleanly. Non-interactive runs should stay silent as before.

Today TerminalHost writes its progress line only from Progress(done, total), which the session calls when it reports progress. Progress skips sizes at or below kProgressThreshold and rate-limits using last_. During Runner's call to session_.LoadPaths there is probably no such callback. What the load does keep is the session_.flags.entriesRead atomic counter. LoadPaths blocks, so the only way to show that counter while the load runs is to sample it from another thread. Threading a callback through the loader would be the other option, but it would touch much more code. I'll add a small RAII object that starts a thread only when the host is interactive, so I expose tty_ as Interactive(). The thread records the counter's value at the start and shows the difference, so earlier loads don't inflate the number. It wakes every 100 ms on a condition_variable, and the destructor can set done_, notify and join without waiting out a full sleep.

Once a second thread writes to err_, TerminalHost needs a mutex. Message, Progress and EndProgress each take lock_. Message already clears the line, so I split out EndProgressLocked to avoid locking the same mutex twice. ShowEntriesRead also respects kProgressThreshold, so small loads print nothing. Runner scopes the object around LoadPaths, and its existing host_.EndProgress() then clears the line. Tests should check three things: a non-tty host starts no thread, the destructor returns promptly, and counts at or below the threshold write nothing.